The column design code enforces a minimum-bar rule on each node face. When a face of width w gets fewer intermediate bars than trunc(w / 0.3), its steel area is raised. That rule sits inside the bar-placement loop, so it cannot be tested on its own, and nothing guards its arithmetic or its 10 mm fallback.

Separately, the "local axes, or zero axes when a bar end is not a number" helper is copied in three column files.

I want the node rule callable and covered by tests, and the axes fallback written once and shared, with behaviour unchanged.

Today `Varoes` defines a local lambda `no` for the node rule. For each face it asks `EscolheVaroesFace2` which intermediate bars fit As / 10000 beside `r.nBarras` corner bars of `r.D`, using `r.c` and `r.dst`. If no choice fits, it takes D2 = 10. If the count ni is below trunc(w / 0.3), As becomes trunc(w / 0.3 + 2) bars of D2, in cm². The lambda reads all its inputs but As and w from the run record `r`. Reaching it means building a whole press, so a test of just this rule is impractical.

I'll lift the body into a free function that takes As by reference plus w, nc, D1, c and dst. I'll give it a comment in the column design header describing the rule in units. The lambda stays but only forwards `r`'s fields, so the four call sites on AsN3, AsP3, AsN2 and the rest read the same as now.

The body must stay identical. That includes the `std::isfinite(minimo)` guard, which skips the rule when w is not a finite number, and the D2 = 10 fallback when no bar fits. Passing the inputs as values rather than the whole `Corrida` keeps the function usable without one.

The `Eixos` wrapper catches `FalhaNumerica` from `EixosLocais` and returns a zero `MTX3D`. It is duplicated in this file, in the column drawing file and in the dimensioning-points file. I'll define it once as `EixosOuZero` next to `PontosAlinhados` and declare it in that header. Each local `Eixos` becomes a one-line forwarder, so no call site changes. The drawing file then needs to include the dimensioning-points header.

The test should pin the rule with concrete numbers: a 0.6 m face with two 12 mm corners, c 0.025 and 6 mm stirrups. There, 2.5 cm² gives a single 10 mm bar and is raised to four 10 mm bars, π cm². An As of 3.5 cm², where two bars are chosen, is left unchanged. On a 0.3 m face, 0.5 cm² with no bar becomes three 10 mm bars. The worked numbers in the test comment probably deserve a check against `EscolheVaroesFace2` before I trust them.